Restoring a live database together with its archive database is not all-or-nothing today. The live database is replaced first, and only then is the archive's new database made. If the archive step fails, for example because its new database cannot be made beside the target, the live database has already been replaced and the archive has not. The set is left from two different moments.

I want a set to be put back whole or not at all. When either new database cannot be made and checked, neither database may change, nothing half-made may be left behind, and the message should say that neither database was changed.

Today `restoreDatabases` calls `runRestore` for the live request, returns early if it fails, hits `crashPoint("restore-between-restores")`, and then calls `runRestore` for the archive inside `keepingLog`. Each `runRestore` does the whole job in one pass. It runs the restore job into a sibling entry beside the target, checks the result, and then, still in the same function, looks again for attached users and swaps the new file into the target's place, keeping the old one under a dated name. So the live swap has already happened before the archive's restore job even starts. Any failure in the archive's preparation leaves a mismatched pair. The only warning the user gets is the "different moments" text.

The fix is to split `runRestore` at the point where the new database has been made and checked but not yet swapped in. I'll call the first half `prepareRestore` and the second `putRestoreInPlace`. `restoreDatabases` can then prepare both, and only swap once both are ready. I could instead keep `runRestore` whole and, when the archive fails, undo the live swap from the dated copy. That is more file movement at exactly the moment things are already going wrong. It also still touches the live database, so "neither database was changed" would not strictly be true. Preparing both first is simpler and truthful.

Splitting means the state that the second half relies on has to outlive the first. That covers the request, the target's local file, the new entry and its local file, the copy entry and dated copy name, and the "unchanged" wording. Today the `discard` and `fail` lambdas capture those locals. I'll move them into a small `PreparedRestore` struct with `discard()` and `fail()` members, and the existing code paths can keep calling local lambdas that forward to it. `fail` can no longer see the job, so it will append to "Schedule.log" without the `job.WriteLogFile` condition it has now. The attached-users count moves to a free helper so both halves can use it. `runRestore` keeps its signature for other callers and just chains the two halves. A `needsSwap` flag records whether preparation ended with a database still waiting to take the target's place. Where it is false, the prepare outcome is returned as is.

In `restoreDatabases` the order becomes this. First, prepare live and return its failure unchanged. Then prepare the archive under `keepingLog`. If that fails, call `discard()` on the live preparation and report "The archive database could not be restored (…): neither database was changed". Next, swap live in if it needs it. If that fails, discard the archive's prepared database before returning. Then come the crash point and the archive's swap. The window between the two swaps remains. A kill there still leaves a split set, which the next start finds by the marks, as before. I'll say so in the header comment on `restoreDatabases`.

Edge cases include a server database with no local file, where `discard` drops the database it made rather than deleting a file. They also include a sibling path that is not a plain file, which `discard` must not remove. And someone may attach between preparation and swap, which `putRestoreInPlace` still re-checks.

A test should make the archive's preparation fail while the live one succeeds. A symlink planted at `db::restoringEntry(archivePath())` does that. Then assert that the message starts with "The archive database could not be restored" and ends with "neither database was changed", and that the live company name is still the pre-restore value. It should also check that no "*.restoring.*" files remain, and that the planted link itself is left alone.